The fuzz harnesses that open a document and drive it do not build cleanly once stricter compiler warnings are turned on. The result of RunPrompts, which is not a plain bool, is tested as a truth value. Bool-like fields are passed straight to printf's %d in the debug output. Unnamed parameters in the entry points draw complaints. The harnesses should build without warnings and behave exactly as they do now, so a stricter warning setup can apply across the fuzzing targets too.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open a document with RunPrompts(doc.OnOpenDocument(...), platform::ShowMessageBox). The result is tested as a truth value: negated in the setup check, and assigned straight into the bool `opened` in the test. RunPrompts probably returns an integer-like result, so the compiler flags an implicit conversion to bool. The fix is to spell out the comparison: `== 0` where the old code negated the result, and `!= 0` where it relied on the truth value. That keeps the meaning, and it reads better than a cast to bool. The other harnesses make the same RunPrompts comparison, so the style matches across them.

The FUZZ_DEBUG fprintf passes doc->context.matched, doc->context.indexLoaded and index->scanComplete to %d. Those are probably bools. After default promotion that works, but format checking or conversion warnings under the stricter flags can still object. I cast each one to int, which matches what is done for CSegmentOffset::uniform elsewhere. rowCount and columnCount go to %d unchanged. segments.size() already uses %zu.

Nothing should change at run time. A nonzero RunPrompts result still counts as opened, the abort path in initialization still fires on zero, and the kept side-car check still runs when the open is declined. The test for this is simple: the fuzz targets compile warning-free under the new flags, and the existing corpus replays with the same results, including the FUZZ_DEBUG output format.